The simulated OBD adapter always answers a firmware segment taken during an update with the plain acknowledgement. Tests cannot make it send a different or empty answer to a segment. They need that control to check how the updater handles a segment that is not acknowledged.

Right now `Serve` has two cases for a segment request. When no update is running it returns `kErrorAnswer`. Otherwise it stores the payload in `segments_` and returns `{kSegmentAcknowledged}`, and that value is hard-coded. Sub-command answers can already be changed through `SetAnswer`, which keeps them in `answers_`. Segments have no such hook. The only other outcome a test can get is an injected fault such as `Fault::Silent`, which gives no answer at all. I'll add a setter modelled on `SetAnswer`, with its own member that defaults to `kSegmentAcknowledged`. Existing tests keep the same behaviour. The setter locks `mutex_` because `Serve` may run on another thread.

The segment is still recorded whatever the answer is, so only the reply changes. An empty answer must be allowed, and it should produce a frame that carries only the echo. The test should set a non-acknowledging answer such as {0x80, 0x00} and check that it comes back after the echo. It should then set an empty answer and check the frame with only the echo. Finally it should confirm that the closing session request still ends the update.